Rewriting an act whose kind stays ACT_RELATION, with its target unchanged, still makes the per-list seen-character index get patched or rebuilt, and can even discard every list's index. This is wasted work on a common edit path. Such rewrites should leave the index untouched. Rewrites that turn an act into a relation act, or stop it being one, must still update it correctly.

Right now Act_Rewritten bails out early only when the act was not a relation act and is not one now. An act that was ACT_RELATION and still is falls through. If it has no owner in act_owners, that path calls Act_Lists_Replaced. Otherwise it reaches the owner slot and the later index-maintenance code, which probably ends in a rebuild. Callers rewrite acts with the same target, so a relation act that stays a relation act keeps exactly its place in the index: same target, same position. Nothing needs to change.

So I'll compute was_seen next to now_seen and return whenever the two are equal. That covers both "neither" and "both". I'll also use was_seen in the later first-act check instead of repeating the mask test. I'm relying on the caller's promise that the target is unchanged, so the comment should state that contract. A caller that retargets a relation act would need a different path, and that still needs a look. A test should rewrite a relation act to another relation variant with the same target and confirm the index stays current and unrebuilt. It should also cover the transitions both ways, including the first-act case.